The thirteen attendance statistic names (值日迟到10分钟内 … 全勤) are typed out separately in several places: the PDF report's statistics labels, the summary table headers, the CSV statistics header and the analysis page captions. A change to one name or to the order means editing every copy, and the copies can drift apart. All of these places should take their labels from one shared definition, so they always agree.

Right now the PDF report keeps its own kStatisticLabels list. That is thirteen literal strings, indexed by statistic position, and it sits next to similar hand-typed lists in the report model's summary headers and in the CSV exporter. EmployeeReport::isDayValued hard-codes indices 6, 7, 8 and 11, which is fragile in the same way. Since the analysis side now has a single table of statistic names, reached through statisticNames() in analysis/ResultList.h, each consumer should read from it and stop keeping a private list. For the PDF that means dropping kStatisticLabels and building each label from statisticNames()[s].name with the full-width colon appended, as the old code did.

The names are stored as UTF-16, so I convert them with QString::fromUtf16. The loop still runs over kStatisticsCount, and this probably has to match the size of the shared table, so I need to check that the two counts agree. A test should confirm that the PDF labels, the CSV header and the summary headers produce exactly the same text as before. That includes the "(天)" suffix, which goes only on day-valued entries in the summary headers and does not appear in the PDF or CSV.